The tests match output text against patterns by building `std::regex` objects and match results by hand in every file. That repeats the same boilerplate and ties each test to the standard regex API. I want one shared way to ask "does this whole string fit this pattern", "find the first match and its groups" and similar, used by every test suite. The expected filenames, status lines and reports must still be checked exactly as before.

In this capture-control test file, two checks call `std::regex_match` with a freshly built `std::regex` to confirm that a recording's filename has the form "DV_" plus eight digits, an underscore, six digits and ".avi". The first check is on the single file from a command-line start. The second is on the first of two files recorded within one second. Both want the whole name to match, not a substring, and both rely on `\d`. Elsewhere the same need shows up in other shapes: a capture group pulled out of a status line, a search for the first occurrence, every occurrence in JSON, and a yes/no "contains". Some files spell out `std::smatch`, the iterators and `.str()` for themselves. So I'm adding one small shared test-support header and moving every suite onto it, dropping `<regex>` from each.

For this file I only need a whole-string predicate that takes the pattern as a plain string. It must keep the same syntax, so `\d` and the escaped dot keep their meaning. The failure message that streams the filename stays as it is. Other suites need the variants that return captured groups as strings: optional for a single match, a list for all matches. Call sites then index a string directly.

Tests for the helper should pin down three things. A whole match must reject a name with extra text around it. A search must find a match mid-text. Group 0 must be the full match.